The mutex lock test checks the formatted handle string with a std::regex pattern. It is the only reason the test file needs <regex>. Other tests are dropping <regex> for the same kind of check. Check the handle format with plain string operations instead, keeping the same strictness.

Right now FailuresThrowTheStoreMessages checks FormatMutexHandle's output against "0x[0-9a-f]{16}" with std::regex_match. Regex is heavy for a fixed-shape string. It pulls in <regex>, which the file needs for nothing else, and the message-file-name test in the utilities tests is moving off it the same way. The format is simple enough to state directly. I can express the same constraint with three checks: the total length is 18, the string starts with "0x" (rfind at position 0), and no character from index 2 onward is outside lowercase hex digits.

Together these match exactly what the regex accepted. Uppercase hex, a missing prefix, or a wrong digit count all fail. Splitting it into separate EXPECT_EQ checks also shows which property broke, and each one still streams the handle for diagnostics. After this change the <regex> include can go.